`kt480ctl cards diff` exits 0 whenever it runs, whether or not the two sides differ. A script cannot tell "same" from "different" without parsing the report. It should follow diff(1): exit 0 when the sides are the same and 1 when they differ. The JSON output should carry an explicit `identical` true/false.

When comparing against a live controller, a card number that could not be read means nobody knows the sides match. Such a diff must never count as identical.

This matters for unattended checks that a controller still holds the card file that was loaded.

Today `cards diff` reports added, removed and changed cards and a summary line such as "unchanged 1, added 1, removed 0, changed 1". The process still exits 0 even when that summary shows differences. The existing tests pin this down: they expect exit 0 for two files that clearly differ, and for a file against the simulator where cards are added, changed and removed. The only thing a caller can branch on is a failure to run at all, for example a missing file. A nightly check has to read the text or the JSON arrays to learn whether anything changed, and that is the gap to close.

I'll give the verb diff(1)'s convention: 1 when the sides differ, 0 when they are the same. The JSON gets an `identical` boolean so a script reading the object does not have to rebuild the answer from four arrays. I'd rather keep the exit-code meaning familiar than invent a new scheme. Errors such as an unreadable file already have their own failure path, which the missing-file case keeps exercising. I still need to check that the code for "differs" cannot collide with whatever code that path uses, since diff(1) itself reserves 2 for trouble.

The subtle case is the controller side. When diff reads numbers from the controller and one read is refused, the result carries `complete` false and lists the number in `unknownNumbers`. I'm inferring from the test's use of these keys that they already exist, but I'll confirm in the implementation. If only the readable numbers are compared, a refused card could silently count as "no difference", and the diff would claim identity it cannot vouch for. So `identical` must require both no differences and a complete read. An incomplete read therefore always exits 1, even when every card that was read matches.

In the tests, the file-versus-file case flips to exit 1 in both directions, and the JSON run asserts `identical` false. A new run diffs a file against itself and expects exit 0 with `identical` true. The file-versus-controller case over `--tcp` with `--to 10` becomes exit 1 with `identical` false, keeping its unchanged, changed, removed and added counts. It must still confirm the controller revision did not move, since diff must stay read-only.

The new test, identicalOnlyWhenEveryNumberWasRead, first writes what the controller holds to a file with `cards read --to 10 --out`. It then diffs that file against the controller over the same range and expects exit 0, `identical` true and `complete` true. This round trip is what a real user would do to confirm a controller still matches. Next it installs a fault that answers HB0002 with error code 'B', so number 2 cannot be read, and runs the same diff. It expects exit 1, `complete` false, `identical` false and `unknownNumbers` equal to [2]. Faults are cleared right after the run so later tests see a clean simulator.

Beyond the verb itself, the help text or usage for `cards diff` probably needs to mention the exit codes. Any script or sibling test that treats a non-zero diff as failure needs a look, since a plain difference now exits 1. The text output should keep its existing lines unchanged, so human readers see nothing new beyond the exit status.